In a skinned MDI form, the frame goes stale when a child is destroyed, activated, maximised or restored. This shows most in the menu line, which shows the active maximised child's buttons. The form's frame, client and children should repaint correctly after such changes. When a maximised child comes or goes, the repaint should happen at once.

Today the MDI client treats WM_MDIDESTROY, WM_MDIMAXIMIZE and WM_MDIRESTORE the same way as WM_MDISETMENU. It calls the base procedure, sets BgChanged, asks the provider to RefreshNonClient and invalidates the client. WM_MDIACTIVATE is not handled there at all. The children have no provider of their own, so nothing drops the cached frame pieces that depend on the active child: the caption glows and the menu-line rows with the maximised child's buttons. A plain non-client refresh also does not hold painting while those pieces are dropped, so the frame can flicker or show old buttons. I want the MDI parent support to own this repaint, since it already supplies the menu-line hit test and copies the buttons area. The new method holds painting, forgets the frame, glows and rows, then redraws the client and invalidates the frame. It takes a frameToo flag that redraws the client at once and also updates a border window. Without the skinned frame it falls back to redrawing the system's frame.

On the caller's side, the client window handles the four child messages in one place. It compares the maximised state from WM_MDIGETACTIVE before and after the base call. It passes frameToo for maximise and restore, and whenever that state flips. If no child is left active, the client is redrawn with all its children. Tests should check that the menu line drops the child's buttons after a maximised child is restored or destroyed. They should also check that activating a different maximised child shows its buttons, and that a form without the skinned frame still gets a correct system frame.